The block orthonormalisation in the Davidson code decides in two places whether one projection round against V is accurate enough: once in the single-pass shortcut and once after the ordinary first round. The rule is the same: keep at least half of each ‖t_p‖², and no basis eigenvalue below √ε. But it is written twice, in two forms, with its constants threaded through as arguments, so the two copies can drift apart. The carried rows ⟨HV_i|t_p⟩ are also called just `E` throughout, which says nothing. I want the rule stated once and the rows given a name that says what they hold.

Today `orthonormalise_against` defines `kKeptFraction = 0.5` and `lambda_against_V = √ε`, then passes both into `orthonormalise_in_one_pass`. That function checks the diagonal of S = TᴴT − CᴴC against half of the diagonal of `known.gram` before calling `basis_from_gram`, and afterwards rejects the step if `min_lambda` falls below `lambda_V`. If that shortcut declines, the fallback does the subtraction and one `basis_pass`. It then builds an `accurate` flag from `first.min_lambda >= lambda_against_V` and from `first.norm2[p] < kKeptFraction * (first.norm2[p] + removed[p])`. These are one criterion written twice. In the shortcut the pre-projection norm is read from the Gram matrix; in the fallback it is rebuilt as norm2 plus removed.

I'll move the criterion into a single helper templated on `Real`. It takes the kept norms, the before norms and the smallest λ, and owns both constants, so ε comes from `Real` inside it and callers no longer pass thresholds. The shortcut loses its two extra parameters. It builds `kept` from the diagonal of S and `before` from the diagonal of the Gram matrix. The fallback builds `before` as `first.norm2[p] + removed[p]` and passes `first.norm2` as kept. I could have kept the constants as parameters and only shared the loop, but then every caller would still have to get ε and the fraction right. The point of the change is that there is one place that says what "one round is enough" means. The comment above the shortcut should then refer to that single rule rather than restate the numbers. `lambda_within_T` stays local to `orthonormalise_against`, because it is a different bound (ε/λ rather than ε/√λ).

Moving the test changes some details. In the shortcut, `basis_from_gram` now runs before the kept-fraction test rather than after it. It only works on the b×b matrix, so rejecting late still touches no long vector, and the result is the same. The helper writes its test as `!(kept >= half·before)`, so a NaN fails it. The shortcut already behaved that way. The fallback's old `<` test let a NaN norm count as accurate. With the helper, a NaN norm forces the second round instead, which I think is the better side to err on. A value exactly at half still passes in both paths, as before. In the fallback, the helper is now evaluated before the `!T.empty()` test. With an empty T the `&&` still skips the second round, so nothing changes there.

The rename of `E` to `HVt` has to happen everywhere the rows travel. That includes `Projections`, `rotate`, `subtract_projection_rows`, `transform_rows`, `basis_pass`, and the tracked branch of the shortcut. It also reaches `ResidualSums` in the residual pass, `take_corrections`, the parameter of `ProjectedMatrix::update_from`, and the comments in the driver and the corrections struct. Anything else that reads `.E` on these structs will stop compiling, which is the check I want. I'll grep for remaining `known.E` and `sums.E` uses, and for comments that still say "E ←".

A test should pin down that both paths reach the same decision for the same T and V. One case needs a direction that keeps just over half its norm after projection, and another one just under. The first should take one round (or the shortcut) and keep `known.tracked`. The second should do the second round and clear `tracked`. When `tracked` survives, `HVt` should match ⟨HV_i|t_j⟩ computed directly from the final T to near working precision. A nearly dependent block, with λ below √ε, should also force the second round. The final T must come out orthogonal to V and orthonormal in every case.